When a previously converted PDF is found in Collections, the window shows it without checking that the file on disk is still the one that was committed. A replaced or altered cached PDF gets shown as if it were valid. An unreadable one only triggers a reconversion after the window is already up. Reopening a document should show the cached PDF only when it is still exactly the recorded file, and should convert afresh otherwise.

Today OpenWindow asks CheckAndGetPDFURLFromCollections for a cached path. If it gets one, it skips StartViewingConversion and passes the path to StartShowing. After show(), StartShowing calls DisplayCachedPDF and falls back to converting when that fails or the page view has no document. Nothing compares the file against what was written at commit time, so any readable PDF at that path is trusted. The check also runs on the GUI thread after the window is visible. I'd rather move the decision into the conversion itself. StartViewingConversion takes a CachedPDF (path plus CacheFileRecord). Its thread first checks that the file matches the record, and when it does, it ends without converting and displays it.

StartShowing then loses its parameter and always starts the conversion unless one is already running. DisplayConvertedXPSFile must return bool so that an unreadable PDF leads to a real conversion. Collections has to store the record alongside the path, and Document exposes PDFFileRecord. A test should pin three things. A matching record shows the cached PDF with no conversion begun. A changed digest converts again into a different file. The new record matches RecordOfFile of the output.